The tape delay misbehaves at absurd sample rates. A huge finite rate such as 1e300 makes the ring-size computation overflow. Tiny or very large rates can make the feedback filters produce non-finite output. Such rates should be taken as the nearest supported rate, and output must stay finite. Also, after re-preparing at a new rate, the next set() with unchanged settings must redesign the low/high cuts for that rate.

Today prepare() passes the rate through corvana::dsp::usableRate, which replaces non-finite or non-positive values with 48000. Any other finite positive value is accepted as is. The ring size is ceil(max(192000, rate) * 6.05) + 8, cast to std::size_t. For a rate like 1e300 that cast overflows. At the other extreme, rates like 1e-310, 0.5 or 8 leave the cut and bandwidth frequencies far above Nyquist, and the filter designs probably stop being finite. I will clamp the usable rate into a fixed range, 1 Hz to 1,536,000 Hz, exposed as kMinSampleRate and kMaxSampleRate so callers and tests can refer to the limits. Clamping is better than rejecting because prepare() has no error path beyond bad_alloc, and it matches how usableRate already falls back quietly. NaN still becomes 48000 because usableRate runs first.

Separately, set() only redesigns the cuts when sameSetting says something changed. After a rate change it relies on prepare() having reset the designed values to -1.0, while designedSlope_ is left as it was. Whether -1.0 is reliably "different" under sameSetting still needs a look. An explicit cutsDesigned_ flag, cleared in prepare() and set after designing, makes the forced redesign independent of sentinel values. The tests should check that prepare(1e300) reports kMaxSampleRate, that output stays finite for 1e-310, 0.5, 8 and 3e6, and that after moving from 48k to 96k the low cut sits at -3 dB at 1000 Hz.